The SQLite export and import tests each set up the same open Spell table, with an integer ID, a text Name, a float Speed and an integer Flags. That setup is written out twice. It should live in one shared place so the two fixtures cannot drift apart.

Right now SqliteExportTest::SetUp and SqliteImportTest::SetUp both set work->Current.TableName to "Spell". Both then call BuildTable with the same four fields: ID, Name as ftString, Speed as ftFloat, and Flags. The import fixture goes on to add two records. If someone changes a column in one copy and not the other, the export and import tests stop describing the same table. The fix is a small inline helper in the shared database test header, next to MakeDatabase, that takes a Workspace reference. The helper must not add records, because the export fixture has none and the import fixture adds its own afterwards.

The header then needs the Workspace declaration and the header that supplies BuildTable. Both fixtures call the helper through a using declaration. Their using of BuildTable may no longer be needed, which is worth a look. The tests themselves should behave exactly as before.